The project balance tables for each listed IRR come out with rounding noise. The final balance PB(n) at a true root should be exactly zero, but it shows a small residue, and the intermediate balances drift. Every output (text, JSON, CSV, form) should show clean balances at true roots and still show honest balances for listed rates that are not roots.

In PrintText and PrintJson, each listed IRR gets its balances from ProjectBalances with only search.rates[r]. The core computes each PB(n) as a plain double sum of payment times a directly computed power. So at a genuine root the last balance is a cancellation residue, not zero, and the function cannot tell whether the rate is a root at all. The search already knows which listed rates are not roots, through census.NotRoots(). So I am routing every caller through a helper, ListedRateBalances, which takes the whole search and an index and picks Root or Rate mode. The root decision then lives in one place instead of being copied into the printers, the CSV writer and the form.

In Root mode with |growth| > 1 the core runs backward from PB(N)=0 in double-double arithmetic. Otherwise it runs forward and, at a root, forces the last entry to zero. On overflow it falls back to plain steps. The printers still read b.rate, so the rate shown stays the same. Tests should pin PB(n) == 0 exactly at a root, an unchanged final value for a not-root entry, and the index passing: r - 1 in the text loop and r in JSON.